In the help text, an example whose description column sits past the middle of the terminal wraps badly: its continuation lines go back under the command instead of under the description. Wrapped help should keep descriptions aligned in their own column so the examples stay readable.

In WrapText, each line's continuation indent is its own leading spaces, capped at width / 2. When a double space follows that indent and the next word starts before width / 2, the indent moves to that word, giving a hanging indent under the description. Our examples put descriptions far to the right, probably past half the width, so the gap is ignored and a wrapped description lands back at the line's own small indent. I raise both the cap on the leading indent and the gap limit from width / 2 to width * 3 / 4, computed in integer arithmetic. That still leaves at least a quarter of the width for text. Only a column at or past that limit is ignored, which is the right fallback.

The help texts need a look too. I shorten example descriptions such as "at 9600" and "each line as it comes" so they wrap less, and I re-break the exit status lines so each one probably fits the width on its own. A test should check three cases: a description column between half and three quarters of the width wraps under that column, a column past three quarters falls back to the line's own indent, and an all-space line still gets indent 0.